Several places that set up data types and relations at startup each carry their own copy of the same "create the type if it is missing" and "relate two types if they are not yet related" logic. The peer-type setup does it inline with a lambda whose argument order differs from the others. I want one shared way to declare types and relations, so the copies cannot drift apart and the cardinalities read the same everywhere.

Today CreatePeerTypes loops over its TypeInfo table and calls d.NewType only when d.HasType is false. It also passes each type's own root, null and auto-create flags. The l_relate lambda then calls RelateToType(b, Many, One, false) when the two types are not yet related. The size manager and the action toolbar each keep private EnsureType and Relate helpers. Their Relate takes the "from has" and "to has" multiplicities and passes them to RelateToType in reverse order, as its comment explains. That swap makes hand-written calls easy to get wrong. I plan to move both helpers into a shared store/Schema.h, include it here, and replace the loop body and the lambda with EnsureType and EnsureRelation. Given the swap, the lambda's fixed Many, One becomes EnsureRelation(a, b, One, Many): each peer_connection_request, user or search_request has one of the partner type, and a partner value can be shared by many.

The shared EnsureType has to accept an auto-create flag, because this table sets it per type. The two callers that pass three arguments relied on the old helper always using true. So the flag probably needs a default of true, and that needs a check. Both functions must stay idempotent, since these setups may run more than once against data that is already loaded. A test should call the setup twice and confirm there are no duplicate types or relations. It should also pin down the cardinality of at least one peer relation, so that a swapped argument order shows up.